The engine's sequencer and keyboard MIDI inputs, and the controller router's fall-through for unmatched messages, are built on JUCE's stock MIDI message collector. We want these inputs to go through a collector of our own, so the hand-off from MIDI device threads to the audio callback is under our control (probably so the audio thread never waits on a lock). Routing and timing behaviour must stay the same.

Right now the engine holds two juce::MidiMessageCollector members, sequencerIn and keyboardIn, and exposes them through sequencerCollector() and keyboardCollector() so MIDI devices can attach them as input callbacks. ControllerRouter keeps an atomic pointer to one of them as its fall-through target, set through setFallThrough and read through getFallThrough. The JUCE collector guards its queue with a critical section shared by the device side and the block-reading side. That is probably the reason for the swap: an audio callback that drains keyboardIn or sequencerIn can block behind a MIDI thread.

I'll add our own collector in the app's hosting code and change the engine members, the accessors, the router's atomic pointer and its setter and getter, and the test fixture's collector to the new type. I'm replacing it where it is used rather than wrapping the JUCE class, because a wrapper would keep the lock. The new class has to match what callers already rely on. That probably means reset to a sample rate (the router comment says the fall-through is reset to the device's sample rate), queueing from the device thread, and draining one block at a time, plus whatever callback interface the devices attach to. I still need to check each call site. Tests should pin down that messages come out in order, at the right sample offsets within a block, and only after a reset. The fixture's delivered actions should stay the same after the swap.